The cached employee list can go stale. After an employee record is deleted, or after the employee record set is (re)opened for a client file, the list still shows the old contents. Anything built from it then lists employees that no longer exist or misses the current file's employees. It should always reflect the open file's records.

The data module wires RSEmployee's OnCreateFile, OnAfterNewRec and OnBeforeDelete hooks, but nothing tells the employee list cache that the underlying records changed. EmployeeAfterOpen reopens the state and city sets and recomputes EmployeeCount, yet leaves the cache untouched. A cache filled for a previous file survives the switch, and a deletion leaves a dangling entry. The cleanest fix is to mark the cache stale rather than rebuild it eagerly, so the cost is paid only when someone next reads the list. I hook this in two places. One is OnAfterDelete, not the existing OnBeforeDelete, because the delete could still fail or be vetoed. The other is the end of EmployeeAfterOpen. The delete hook needs no `this` capture, since the cache accessor is probably a global.

New records posted via OnAfterNewRec or PostRec may also need invalidation. I still need to check whether the cache handles that itself. A test should open a file and read the list, then delete an employee and confirm the list shrinks. It should also confirm that reopening a different file yields that file's employees.